The signature operations on the key storage (signing a file, reading a signature, verifying a file) each check their allocations by hand with nothrow `new` and return the out-of-memory code. Elsewhere in the engine, failed allocations are answered in one place instead. A helper allocation that throws, or any other exception, can still escape through these public entry points. The key-storage code also sits in a separate namespace from the rest of the engine, which forces qualified calls back into it. I want these operations to answer failures the same way the other engine operations do, and the code to live in the engine's namespace.

Right now `Keys::SignFile`, `Keys::ReadSignature` and `Keys::VerifyFile` run their bodies directly. Inside `SignFile` and `LoadSignature`, the signature bytes, the stored name and the limb array are allocated with `new (std::nothrow)`, and each result is tested for null, returning `zk::kNoMemory` when it is null. That handles only those particular buffers. Other callees can allocate as well: `HashRest` in the shared helpers allocates a chunk, and the RSA face and the hash are created through factories. If any of them throws, the exception leaves a public interface method. The safe code has already moved to running each operation under `zk::Guard`. The key signature code is among the pieces that still do it differently.

I'll follow the pattern the safe uses. Each public method becomes a thin wrapper that calls `zk::Guard` with a lambda running a private `DoSignFile`, `DoReadSignature` or `DoVerifyFile`. Those private methods hold the current bodies unchanged. They need declarations in the class header, next to `LoadSignature`. With a guard at the boundary, the nothrow checks become redundant, so plain `new` replaces them in `SignFile` and `LoadSignature`, and in `HashRest` too. I could wrap each allocation in its own guard, but that keeps scattered checks, and it still leaves exceptions from callees uncaught. One guard per entry point covers everything.

The catch is code that allocates but is not reached through a guarded operation. `Keys::Open` and `WriteStorage` allocate through `SecretBuffer`, whose constructor is currently nothrow. I am not sure either path runs under a guard, so I'll give `SecretBuffer` an `Allocate` method that guards only the allocation and returns its status, and the callers will propagate that status. The `GuardedFile::CopyFrom` buffer is in the same position, so it gets a small guard around the allocation and a `unique_ptr` in place of the manual delete. I still need to check that it wipes before release just as it does now. `HashRest` and `CopyWithProgress` drop their checks on the grounds that their callers are guarded. I should confirm that every caller of `HashRest` really runs under `Guard`, including any call outside these signature operations.

Separately, the key code lives in `namespace kiv` while the engine code it calls into is in `zk::engine`. That is why we write `zk::engine::LocalCalendar`, `zk::engine::FileReplacement`, `zk::engine::CreateFace` and `zk::engine::MakeHash`, and why `MakeKeys` reopens `zk::engine` just to reach `kiv::Keys`. Moving these files into `zk::engine` lets those qualifiers go and folds `MakeKeys` into the same namespace block. Any other file that names `kiv::` still needs a look. Calls to `zk::` names such as `zk::kOk` still resolve from inside `zk::engine`.

Edge cases matter here. `ReadSignature` frees and clears `*fileNameOut` before loading, and `LoadSignature` presumably hands a name back through `nameOut`. If a throw is caught after the name has been assigned, the out-pointer must not dangle. The `unique_ptr` holders keep that safe, as long as the ownership transfer happens last, which I should confirm. The early returns for `count == 0` and for a length over `0xFFFF` happen before the allocation, so a zero-size array is never requested. `VerifyFile` returns `zk::kDigestMismatch` on a mismatch and keeps doing so.

Tests should pin three things. Forcing an allocation failure inside `SignFile` or `LoadSignature` must return the out-of-memory code, `kNoMemory`, the same as before. A throw from a callee must come back as a status, not an exception. Normal sign, read and verify round trips must behave exactly as they do today: the same signed block, the same sign time, and the same signer index and hash index reported.